Opening the workflow list gets slow once there are many workflows. The list command reads every row column by column by name. It counts each workflow's steps twice, once for all steps and once for completed ones. It builds full records and then serialises them to JSON. The list should come back noticeably faster. The page must receive exactly the same text as before: the same rows, the same order (including ties on update time), the same counts, the same escaping, and the same rows left out when a required column is NULL or not text.

Today the list statement names its columns and adds two correlated sub-selects. One counts all of a workflow's steps and the other counts those whose status is 'completed'. Each row is then read with `Statement::get` by column name, so every field is a name lookup on every row. The values are copied into a `WorkflowSummary`, and only afterwards does the `JsonCodec` turn the vector into text. The second sub-select walks the same workflow's steps a second time for every workflow, and I know that costs about a fifth of the list's time. The name lookups and the intermediate strings add more on top.

A scalar sub-select in SQLite returns one column, so I cannot get both counts from one sub-select as two values. A LEFT JOIN with GROUP BY would give both counts. But it changes the statement's shape and could change how ties on `updated_at` come out, which the page would notice. Instead I pack both counts into one integer: the total count times 4294967296, plus `COUNT(CASE WHEN status = 'completed' THEN 1 END)`. I split it again with a `kStepCountUnit` of 2^32. That is exact while a workflow has fewer than 2^31 steps, and I will say so in the comment. The CASE keeps the old comparison exactly. 'Completed' in another case is not counted, and a NULL status falls through to no value, so COUNT skips it, just as the old `status = 'completed'` filter did.

For the rows, I look up column indices once per statement. I read each row as string views into SQLite's copy of the row, valid until the next step. I write the JSON straight from those views through a shared `write_summary_fields`, so the codec for the record and the in-place path cannot drift apart. I also give `JsonWriter` a reserve so that a long list allocates once. The views must be consumed before stepping again. The reader has to fail on the first column of the wrong kind with the same error `Statement::get` gives, so the rows that are left out stay the same.

Around it, the header gains a JSON-returning list function and the command table routes `db_list_workflows` through `respond_json_text`. `db_list_workflows` itself should go through the same reading so the two never disagree. The benchmark's completeness check should match the whole counts tail, `"step_count":3,"completed_steps":1}`, so it also proves the completed count is right.

The edge cases are the ones the old statement silently defined. A workflow with no steps gives zeros. Some workflows have all steps completed, others mix statuses. Template and project may be NULL or set. Ties on `updated_at` are inserted against id order. Names need escaping, and a description may not be valid UTF-8. Rows with a NULL status, a NULL description, or a blob name get dropped.

The test should run the statement as first written, with `w.*`, two sub-selects and reads by name, skipping rows with a failed field. It then compares that text byte for byte with both the new JSON function and the serialised vector. I want three cases: an empty database; the edge rows above, where six of nine rows are listed; and sixty workflows over three update times, inserted in scrambled id order with zero to three steps each. Each case uses its own database file, so ordering is compared on identical data.